Several places that must write a whole message to a descriptor each carry their own write loop, and they disagree: some give up on an interrupted write, so a process-ending error message can be cut short. All of them should write complete text in one consistent way.

When a test, or a thread outside the tests, ends the process, this code builds a line naming the test (or saying it came from outside the tests) and the way it ended. It writes that line to guarded_err_fd in a loop that stops on any write returning zero or less, then calls _exit(failure_status). An EINTR therefore drops the rest of the message. The crash-guard and signal-handler files have near copies of the same loop. Only the isolation file's write_all and FdWriter::write_all retry after EINTR, and only FdWriter records why a write failed.

I will lift FdWriter's loop into a free write_whole in the output header. It returns 0 on success, otherwise the failing errno, with EIO for a write that makes no progress, so it never spins on zero. It uses only write(2), which lets signal handlers call it. Callers here ignore the result except where run_as_child writes its record, and FdWriter keeps error_ from it. Tests should check that an interrupted write still delivers the full line, and that error() still reports EPIPE or EIO.